When a message body has several parts, each HTML part's head styles sit inline ahead of its body in the middle of the combined text. A reply quote then carries those styles along, unlike a single-page body. The combined body should be one proper page, with every HTML part's head styles in that page's head and only the texts and media in its body, so quotes take the texts without styles.

Today `page_fragment` returns an HTML part's head `<style>` elements followed by its extracted body. `prepare_display` appends that result for each HTML part, so the styles land between earlier parts' text. Whatever builds the quote from these spans therefore sees styles that it drops for a single page's head. I'll split this into `head_styles`, which collects the style elements before `<body` and none when the page has no body element, and have `text_piece` return a pair of styles and body. Then I gather all styles first, remember where they end, and place the bodies after. The expected output is wrapped as "<html><head>…</head><body>\n … </body></html>". `cid:` lookups and remote-image detection must still run on the styles, not only on the bodies.

The expected strings in the multipart test facts change to that wrapped form: the plain-plus-HTML case and the `mixed_inline_image` fact. A new test should check that a later part's styles end up in the head with the `cid:` reference resolved, that remote images are still flagged, and that the reply quote holds no `<style` and keeps the parts in order.